The Ambrel language library's tests are too weak to catch real regressions. The version test checks only the file version, the description and the internal name. It does not check the original filename, the German/Unicode translation, the numeric file and product versions, or that no product-level strings (product name, company, copyright and so on) have crept in. The "exports nothing" check only looks up three known function names, so any other exported symbol goes unnoticed. The library's version block and its empty export surface should both be pinned down exactly, and the export check must be shown to detect exports where they do exist.

Today one test, CarriesItsVersionBlockAndExportsNothing, mixes two concerns. It reads the file version through CVersion and queries FileDescription and InternalName with CVersion::QueryValue. For exports, it calls dlsym on the already-open handle for DllRegisterServer, DllGetClassObject and GetProtocol and expects null for each. That is a blacklist. A library could export anything else and still pass, and the version block could gain a ProductName or a wrong translation without anyone noticing.

I want to split this into two tests, CarriesItsVersionBlock and ExportsNothing, so that a failure names the property that broke. For the version block I loop over the four string keys I expect: FileVersion, FileDescription, OriginalFilename and InternalName. I check each value with the key attached to the failure message. Beyond the strings, I load the raw block through VersionResource. I check that the translation is 0x040704B0, German with the Unicode code page. I also read the fixed info as little-endian 32-bit words. The words at offsets 8 and 16 should be 0x00030001 and those at 12 and 20 should be zero, so both file and product version are 3.1.0.0. The size must equal VersionResource::kFixedInfoSize before I index into it, hence an ASSERT. I then check that ProductVersion, ProductName, CompanyName, LegalCopyright and Comments are absent. GetProductVersion should return an empty string, since the library carries its own version rather than the product's. I still need to confirm that VersionResource exposes translation, fixedInfo and contains in this form.

For exports, dlsym can only answer questions about names I already know, so it cannot prove emptiness. Reading the dynamic symbol table does. I shell out to nm with -D, --defined-only and --format=posix. That lists only what the library defines and makes visible to a loader, and the first column of each line is the name. I strip any version suffix after '@' so entries like qVersion@@Qt_6 compare cleanly. The linker always emits _init, _fini, __bss_start, _edata and _end, and those are not exports in any meaningful sense, so I drop them. Whatever remains must be an empty list. I check the process result with EXPECT rather than ASSERT because the helper returns a value. A generous timeout of 120000 ms covers slow machines.

An empty result is also what a broken nm run or a parsing bug would produce, so the check would pass vacuously. To guard against that, I run the same helper on a library known to export something. I find QtCore's path with dladdr on &qVersion and require that qVersion appears in its list. If nm is missing, the waitForFinished expectation fails loudly instead.

Edge cases: dladdr can fail or give no filename, so libraryOf returns an empty string and the test asserts it is not empty. The nm output is decoded with the local 8-bit encoding and empty lines are skipped. I add includes for VersionResource.h, QProcess, QtEndian and <optional>. The old dlsym loop goes away entirely, and s_handle stays in the fixture.

The tests should pin down the exact four strings and their values, the translation, the four fixed-info words, the absence of the product-level keys, the empty product version, an empty export list, and the control case showing that the reader does detect exports.